Several test and benchmark sources, including the child-spawning helper, do not match the project's formatter. Running it rewrites them, so unrelated edits pick up formatting noise. Bring these files into line with the formatter, with no change in behaviour.

The signature of spawn_child wraps at the wrong point. It leaves room on the first line that the formatter would fill, and it pushes the last two parameters onto the continuation line. The single-line initializer for the three StreamPlan entries (stdin, stdout, stderr) runs just past the column limit. Nothing about how the pipes are created or how the plans are walked changes. Only whitespace and line breaks move.

I could hand-edit only the spots a reviewer notices. It is better to apply the formatter's own output, so that a later format pass leaves these files untouched. That means the braced plans initializer gets broken after the opening brace, not reshuffled by hand. The same pass also touches the benchmark's g_unix_signal_add lambda, its spawn_child call, and its printf. No test can catch a regression here. The check is that the project still builds and that a fresh formatter run reports no changes.